Filling a run of null or filler rows costs one call per row today. A column's empty operation handles a single row, and the validity and bit buffers can only bulk-append valid bits. So a null record, list, array or enum spreads its nulls across its children one row and one bit at a time, and nothing upstream can defer and batch them. Empty should accept a row count, and every buffer beneath it should append a run of identical values, valid or null, in bulk. The bit-level work should go a whole word at a time. Results must stay identical to row-by-row filling.

Right now `Bits::push_ones` is the only bulk operation on bits, and it can write only set bits. It pushes single bits until `count_` reaches a multiple of 64, then whole all-ones words, then the leftover bits. `Validity::push_valid` takes the cheap path only while the validity is unmaterialised, where it just bumps `count_`. Once materialised, it falls back to `push_bit(true)` in a loop. No bulk form exists for nulls, and `Values` cannot repeat a value either. The string column's `empty` is likewise one row at a time.

I will generalise `push_ones` into `push(bool, count)`, choosing the word as all ones or zero, so one aligned routine covers both cases. `Validity` gets `push(valid, count)`. A valid run on an unmaterialised validity still costs only a counter bump. Any other run materialises first, then bulk-writes the bits, then adds to `count_` and, for nulls, to `zeros_`. I am splitting the lazy "fill the implicit ones" step out of `push_bit` into `materialise()`, so the single-bit path and the bulk path share it. I am keeping `push_valid` as a thin wrapper rather than renaming its callers, because other code probably still uses it. `Values` gains `push(value, count)`, built on `extend` and `std::fill_n`. I still need to check that `<algorithm>` is included. The string column's `empty` takes a count and writes that many identical offsets.

The edge cases are a zero count, a run that starts mid-word, and runs that end mid-word so the next single push must land correctly. Materialising must happen exactly once, before the first null, and must use the old `count_`. Tests should interleave single and bulk pushes of both polarities across word boundaries, for example 130 nulls followed by a few valid values. They should check size, zeros and every bit against the row-by-row result, and check that truncate still works after a bulk run. For strings, a run of empty rows should yield repeated offsets equal to the current text size.